Every drop into the plain editor currently skips Qt's own drop handling and goes through a substitute path. That path exists only because a drop into a very long wrapped line crashes Qt. Ordinary drops into short lines should use Qt's real drop again, so those cases test Qt itself. The substitute should stay only where it is needed, and the exception text should say exactly where that is.

Right now, when the driven editor is plain_, a drop always meets Exception::DropIntoLongLine. It then inserts the text through a cursor at the drop point, as a pasted fragment in one edit block. Only the log view gets real drag events through sendDrop, and sendDrop is fixed to logView_'s viewport. The crash in QTextLine::naturalTextRect only happens when a line is thousands of characters long, so sending every drop around Qt hides its behaviour for no reason. I'll let sendDrop take the target editor. I'll also add a check: find the block under the point with cursorForPosition, add its length to the longest line of the dropped text, and use Qt's drop with CopyAction only when that sum stays under 1000.

A move of plain_'s own selection can't use Qt's path. Offscreen, a drop names no drag as its source, so Qt can't tell it from a drop from elsewhere. Moves therefore keep the workaround. The kExceptions text needs rewording to state the 1,000-character bound and the move case. Tests should cover three things: a short-line drop goes through Qt and lands as expected, a long-line drop still meets the exception, and a move of plain_'s own selection still takes the workaround.